When a report is generated on the offscreen platform, the progress window is still resized, centred, shown, repainted and given an event pass, though nobody can see it. This only slows the run down. The window should appear only where windows can actually be seen.

GerarRelatorio creates a TFormGerarPDF, sets the message text, then adjusts its size, centres it on the screen's available geometry, shows it, repaints it and calls processEvents, excluding user input. Only after that does it run FormShow. On the offscreen platform every one of those steps is wasted work. The window only reports how the run is going, so skipping it loses nothing. The form itself must still exist and still get its text, because FormShow and the rest of the run use it.

I would rather not check the platform name inline. I'll ask the UI implementation instead, through a virtual showsWindows on the platform::ui interface. It returns true by default, and the offscreen implementation overrides it to return false. Other callers that show purely informational windows can probably use the same query later. Only the display block sits inside the check, so FormShow and its error handling stay as they are. A test should confirm that under the offscreen implementation the report still comes out and the window is never made visible. Under a normal implementation the window should still show.